Messages from the game and the headless runner still show some outside text unquoted: a message box's text and file, a save path, a missing data file's path, the DISPLAY name, SDL's error. Also, a literal "\x1b" in a name cannot be told apart from a real escape byte. Every message should quote such text, and every escape should read only one way.

Quote escapes control bytes, stray bytes and unseen characters, but it copies any other UTF-8 character through as it is, and that includes the backslash. So a file name that holds the four characters \x1b prints exactly like the escape for ESC. The fix is to double a backslash whenever the lead byte is '\\', inside the branch that copies text unchanged. Then every escape reads one way and the quoting is not ambiguous. A test should pin down that "\\x1b" and "\x1b" come out differently, and that a lone backslash becomes \\.

The summary line in the runner already replaces CR and LF with spaces and then calls QuoteName. The message box needs the same one-line form, so I move that into a shared QuoteOnOneLine next to Quote. I do not want two copies of it. With that in place, I quote the message box text and file, the hi-score path, the Unusable path, DisplayName and the SDL error. DisplayName now returns a std::string, so OnDisplayLost builds its message as a string and drops the fixed buffer. Tests should check that a box's line breaks come out as spaces and that control bytes in a file name are escaped.